There is no way to read exact values off the plot. Hovering over it shows nothing. When the pointer is over the plot, a status bar pane should show the wind at the pointer, plus each shown curve's values at the nearest recorded point for the run and the overlay. Off the plot, the pane should be empty.

The view class reacts to a double-click through OnLButtonDblClk, but it gets no pointer motion at all. The base view has no hook for moving the mouse or for leaving the window. The Qt widget doesn't track the mouse without a button held. So I add OnMouseMove and OnMouseLeave overrides to this view. I keep the text-building in a const CursorReadout(point) that takes device pixels and returns a string. That way a test can drive it directly and check the fake window's cursor text, without going through the widget. It returns empty off the plot, and OnMouseLeave clears the pane.

The readout should format numbers the same way the status line does. Right now ShowReadout formats them inline, so I pull out ReadoutForceDecimals for lift and drag. I also pull out ReadoutRatio for Cd and L/D: four decimals, with asterisks when there is no value. Both readouts then share these. Tests should pin down the nearest-slot choice, the empty result off the plot, the asterisks for a missing ratio, and that only shown curves appear.